When the app is launched with a Qt option that takes a value, such as "-platform offscreen" or "-style fusion", that value is treated as a command URL and run as a command. Option values should be skipped, so that only real URLs on the command line act as commands.

Today commandUrlArguments walks argv from index 1. It collects every argument whose first character is not '-' as a command URL. That is fine for flag-style options, but Qt's own options like -platform, -style, -geometry or -session take the next argument as their value. That value does not start with '-', so it gets collected as a URL. A launch like "-platform offscreen" would then try to run "offscreen" as a command.

I'll keep a fixed list of Qt's value-taking options. When an argument starts with '-' and is one of them, I advance the index one extra step to skip its value. An option given last with no value just ends the loop, because i exceeds argc. Only the exact names in the list are matched; other spellings probably need a look. A test should pin down that "-platform offscreen url" yields only the URL, that a bare flag does not swallow the next argument, and that a trailing value option is harmless.